Our booking option dialogs (email options and print options) and the forms built like them describe every control in a table of rows. Each constructor then looks every control up again by its name string to fill its member pointers. Every name is therefore written twice and kept in sync by hand. A typo or a rename on only one side leaves a member null, and nothing catches it until that control is touched at run time. I want the row that describes a control to be the one place that also fills its member, with no separate lookup pass.

Right now both dialogs build their layout through ui::DescribeForm from row tables. IncludeRows and ButtonRows are free helpers in an anonymous namespace that return rows keyed by plain string names such as "EmailCheckBox" and "OkButton". After DescribeForm returns, each constructor assigns members one by one with Find<T>("…"). The shared Include group has its own pass, IncludeBoxes::FindIncludeBoxes, and both the email and the print constructors call it. The print form also looks up its options, printer and setup controls, and both forms look up OkButton and CancelButton. Every control name is spelled once in the row and once in the lookup, with the type spelled again in the Find template argument.

That duplication is the real cause. Nothing ties the row to the member. If the names drift apart, Find probably returns null, and the first dereference (PrinterComboBox->SetStyle, OkButton->OnClick) fails far from the mistake. I want the row to carry a reference to the member, so that describing the control also binds it. For rows whose name equals the member name I use FORM_MEMBER(Member), which presumably yields both the name and the pointer reference from one token. Where the name is built at run time or differs from what is in scope, I pass the name and the pointer explicitly through ui::ControlName. The customization form and the options form I am reworking alongside follow the same pattern, so all these dialogs converge on it.

That choice forces two structural moves here. FORM_MEMBER can only name members that are in scope. So IncludeRows stops being a free function and becomes a member of IncludeBoxes, where IncludeGroupBox, EmailCheckBox and the rest are visible. FindIncludeBoxes then has no job left and goes away. The header needs its declaration swapped for IncludeRows(int top), and that must be non-static because it binds this object's members. ButtonRows stays a free helper, but it has no members in scope, so it takes TButton*& for the OK and Cancel buttons and binds them with ui::ControlName. I considered making ButtonRows a member too, but the buttons belong to each form rather than to IncludeBoxes, so passing references is simpler.

Parent fields stay plain strings ("IncludeGroupBox", "OptionsGroupBox", "PrinterGroupBox"), since they name an existing control rather than bind one. Controls with no member keep plain names and stay unbound. Geometry, captions and properties stay exactly as they are.

The ordering edge case matters. Both constructors use OkButton right after DescribeForm to hook OnClick, and the print form uses PrinterComboBox immediately too. So the binding has to be complete by the time DescribeForm returns, not deferred to Loaded or later. I need to check DescribeForm's handling of the bound rows to confirm it assigns each pointer as the control is created. IncludeRows(42) and IncludeRows(12) are called while the derived constructor runs. By then the IncludeBoxes base is fully constructed, so handing out references to its pointer members is fine. The temporaries built with Joined hold references to members that outlive the call, so there is no dangling.

A test should construct each dialog and assert that every member pointer is non-null. It should also check that each object's name matches the string a Find lookup would use, so that Find by name still returns the same object for any code that still relies on it. It should confirm that clicking OK reaches OkButtonClick and that the Include boxes on both dialogs are the controls parented under IncludeGroupBox.